When several radios are written in rounds with a list of unit IDs, a copy of vkt that dies without reporting a result (for example, exiting with 139) leaves a log row that does not say which unit ID that radio was given. The ID is still used up, so the operator cannot tell which number may have reached a radio that crashed mid-write. The log row for such a failure should carry the unit ID that was handed to that device, even though no copy ever reported it.

Today `UnitIds::give` picks the next ID for each cable and appends only "--unit-ids" and that ID to the cable's worker arguments. Nothing else keeps the ID. The log's unit ID column is probably filled from what the worker reports back. A worker that crashes reports nothing, so its row has no ID. The ID is still used up: the third round still complains that 2 radios have 0 unit IDs left.

I want the fleet side to remember what it handed out. So `give` will store the ID in a new `unitId` field on each `FleetCable`, then append it to the arguments from that same field, so the two cannot differ. I prefer this to reading the ID back out of the argument list later, which would tie the logging to the argument layout. The code that writes a failure row, and probably the success row too, still needs a look so that it uses the handed-out ID when the result has none.

For the test, I reuse the existing repeat scenario but make the fourth worker, /dev/B in round two, end with "exit 139" instead of finishing. Besides the exit status of 2, the test then checks four things. Four workers still start with IDs 9999996 to 9999999. /dev/A's round-two line still reports 9999998 as written in 14.1 s. Round 3 still stops for lack of IDs. The last log row reads "its copy of vkt ended without a result (exit 139)" and still carries 9999999.